The entry-point test for the shared library only checks that `IKALDO` resolves and that one known mangled name for `RUNMAIN` does not. Anything else the library lets other modules bind to goes unnoticed: another engine routine, or a weak instantiation of a standard-library template. The second case matters because a host's own code could end up bound to Kaldo's copy instead of its own. The test should fail whenever the library's exported set is anything other than exactly `IKALDO`, and it should list what was found.

Today `LibraryExportsOnlyTheEntryPoint` opens the library with `dlopen`, expects `dlsym` to find `IKALDO`, and expects `dlsym` to return null for `_ZN5kaldo7RUNMAINERi`. That only probes names I already know. `dlsym` cannot enumerate, so the test name claims more than the test checks.

Weak symbols are the likeliest case: a library built from C++ probably carries weak definitions of standard-library templates such as string and stream helpers. These appear in the dynamic symbol table, and the dynamic linker can resolve a host's references to them. I cannot guess those mangled names in advance, so I need the full list.

Shelling out to `nm` or `readelf` would make the test depend on binutils being installed and on parsing their output. Instead I read the file myself and walk the section headers. For each `SHT_DYNSYM` section, I take its string table through `sh_link` and walk the `Elf64_Sym` entries. Each header and symbol read goes through a `memcpy` into a zeroed struct, so alignment does not matter, and each such read checks bounds first, throwing on a truncated file rather than reading past the end. The parser also rejects anything that is not ELF with a 64-bit class.

For the filter, I skip index 0, which is the null symbol. I skip undefined symbols (`SHN_UNDEF`), since those are the library's imports from libc and libstdc++, not exports. I keep global, weak and `STB_GNU_UNIQUE` bindings, because all three can be bound from outside; unique binding is what static members of inline templates tend to get. Local symbols are dropped. If a library had no section headers, the parser would return an empty list and the comparison would fail, which is the right outcome for this test. The generic lambda with an explicit template parameter needs C++20; the build probably already uses it, but that is worth confirming. I also need `<elf.h>`, `<cstring>`, `<fstream>`, `<iterator>`, `<stdexcept>` and `<vector>`.

The assertion compares the whole list against a vector holding just `"IKALDO"` and streams every found name on failure, so a regression names its offender. I keep the existing `dlsym` checks, because they test the loader's view directly. If the new check fails against the current build, how the library is linked still needs a look, for example symbol visibility or an export list. The assertion itself should stay exact.